The theme's undo/redo history still reaches into the registry on its own. It reads the values, decides what changed and writes them back. The theme's store is meant to be the one way anything reads or writes the 20 values, but today the history runs its own locked transactions beside it, and the tests drive the history directly. I want every change, undo, redo and plain "record what's there now" to go through the store. The history should only keep its file. That leaves one owner of the registry and one place where the history and the registry are kept in step.

Today ThemeHistory does two jobs. It keeps the log file, and it runs the transaction itself. Record(kind, problem) reads the registry and adds a step, and Change(kind, make, problem) reads the values under the registry's lock, applies `make` and writes the result. ThemeStore's SetItem, Apply and Restore only forward to history_.Change, and Move forwards to history_.Undo and history_.Redo. So the store's claim to own every change is only nominal. The knowledge of lock order, what is recorded before and after, and what to do when the write fails all lives in the history.

I'll move the transaction into ThemeStore::Change. The history becomes a file with a Hold that takes its lock and reads the file, Add to append a state, Marked and RollBack to undo additions, and Save to write. The store takes the hold first. If another Tintor holds it (busy), the store fails and changes nothing, because it waits for the history and never goes around it. If the history merely can't be kept, the colour is still written and one line goes to stderr through HistoryNotKept. Under UpdateThemeValues the store records the current values as an unrecorded "change", marks, computes `next`, and adds it under `kind`. If the registry write fails, it rolls back to the mark and still saves the unrecorded step if there was one. I considered leaving Change on the history and giving it a registry callback, but that keeps the history aware of the registry, which is the coupling I want gone.

The tests in this file call ThemeHistory directly, so they have to follow. Record loses its kind argument and becomes ThemeStore::Record(problem). The store decides the kind, presumably "change" as before. Read becomes Steps, returning ThemeStore::Step, and path() becomes HistoryPath(). Undo and Redo on the open store return ThemeStore::Outcome. ThemeHistory::kMaxSteps is still the right bound for the line count, so those references stay.

The forked children need care. They used to call Change("apply", …) and set items[10 + c] by index. Through the store the natural call is SetItem(11 + c, i), and I expect SetItem's number to be one-based, so 11 + c lands on index 10 + c as before. That is worth confirming in ThemeValues::With. The kind these steps carry changes from "apply" to "change", but the test only counts states and checks the cursor, so that difference doesn't matter. An out-of-range number fails with "no theme item", and no child hits that.

What the tests must keep pinning down does not change. Two studios seeing the same outside change record it once. Two processes writing concurrently end with exactly 2 + 2·kSteps states and the cursor at the last. Undoing all the steps returns to the one-colour theme. A long-lived store keeps the log within 4·(kMaxSteps + 1) + 1 lines. A failed write of the history leaves the file byte-for-byte as before and leaves nothing in the folder. A pipe or oversized file is set aside as NAME.bad and a fresh history begins. A foreign link at the history folder makes Record fail with "another user" while the theme is still written. All of these now go through the store, which is the point: they exercise the new transaction rather than a path that no longer exists.

Elsewhere, the preview panel test reads steps through ThemeHistory and needs the same switch to ThemeStore::Steps. The header comments on both classes must be rewritten so the history no longer claims to read the registry. The store's Move, which read steps to report the kind, probably needs reworking too, and I still need to look at it.